Several source and test files, including the end-to-end test that starts and stops the host, have lines that go past the project's column limit or depart from its layout. One example is an include out of alphabetical order. The wanted outcome is code that matches the project's formatting rules, so the formatter check passes and later diffs stay clean.

In the end-to-end start/stop test, the expectation on Selectors() holds its whole vector of selectors on a single line. That line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: long conditions, signatures and initializer lists on one line, and one-line function bodies that now need to wrap. In one file, the include of boundary/HostSelectors.h sits out of order among the host includes. None of this changes behaviour. It only makes the code disagree with what the formatter produces.

The fix is to break the vector after kHostSelStartupQuery and line the continuation up under kHostSelModuleState, the first element after the opening brace, as the formatter would. Writing a different layout by hand would only be reformatted again on the next run. The order and contents of the selector list must stay exactly kHostSelModuleState, kHostSelStartupQuery, kResSelOpenKept, kHostSelGetPath, or the test would change what it checks. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.